The main window class and its methods still carry placeholder names: Form1, Form_Activate, Form_Load, a misspelled cmdDatebasePath_Click, and Label3_/Picture1_ members. I want readable names that say what each thing does, across code and tests, so the window is easier to understand and maintain.

The header declares class Form1 with a public Form_Activate() that fills the window from the settings on the first activation and does nothing afterwards. I am renaming the class to UpdateWindow and that method to ActivateFirstTime, because that is exactly its contract. The pricing rule type CRecalcVk becomes PricingRule, and its accessor becomes Rule(). I am also moving the header to app/updatewindow.h and fixing the cmdDatebasePath_Click spelling. Every caller has to follow, including this timing harness, which builds the window, shows it and calls the activation, plus the WindowDriver and the layout tests.

The object names that findChild looks up, such as "chkImport", "cmdFile", "Label3" and "cmdDatebasePath", probably stay unchanged, because the tests still search for them. So only C++ identifiers change, not the widget names. Tests should confirm that behaviour is unchanged: a later activation still changes nothing, and the captions and initial texts stay the same.